The CLI tests start the program in two different ways. Most use the shared fixture runner. The unwritable-output test builds its own fork, redirect and exec so that standard output can point at /dev/full. The checks for refused input are also spread across feature tests, such as the sweep misuse table and the junk-on-stdin case. The runner should let a test choose where standard output goes, so that every test starts the program the same way. The refusal checks should no longer sit inside the feature tests.

Today `Run` in the `CliTest` fixture writes the input to a "stdin" file in the test folder. It forks, sends standard output and standard error to "stdout" and "stderr" files there, and returns the exit code with both streams read back. `UnwritableOutputIsReported` cannot use it because standard output is fixed, so it repeats the fork, `dup2` and `execl` by hand. I want `Run` to take an optional path for standard output. When that path is given, the runner must not read it back: reading /dev/full makes no sense, and `Out` stays empty. The unwritable test then becomes one `Run` call with "/dev/full". It checks exit code 1 and the exact "Die Ausgabe konnte nicht geschrieben werden" message built from `strerror(ENOSPC)`. The default stays as it is, so existing callers keep their behaviour. If the child does not exit normally, `Run` still returns an empty result.

In the same pass I take `SweepRefusesBadUse` out of this file, and the "kurz" junk-input check out of `DashReadsStandardInput`. Both are refusal checks that expect exit code 2 and a message on standard error. The sweep table also expects empty output. These tests stay focused on what each command produces. I still need to make sure the seven sweep cases and the stdin junk case are covered wherever refusals end up being checked. Dropping them silently would lose coverage of the messages, the exit code 2 and the empty standard output.